Every Firebird I/O error (code 335544344) on opening a database is shown to the user as "Systém nemůže nalézt uvedený soubor.", even when the file exists. One case is a file that another process or engine instance holds open. Another is a file the engine cannot open for some other reason, such as permissions. The message sends users looking for a missing file that is actually there. The wanted outcome: say "not found" only when the file really is missing. For a file held by another engine instance, explain that plainly. Otherwise pass on the engine's own reason.

Today fibErrorText maps gdsCode 335544344 to the fixed "not found" sentence and never looks at the message. In databaseFileText, EISDIR and EACCES get their own texts, but ENOENT falls into the generic path. The cause is that the code treats isc_io_error as if it always meant "missing file". The engine puts the real reason on later lines after "I/O error during ... operation". Words like "No such file or directory" or "Database already opened with engine instance, incompatible with current" appear there, and a server often sends them as words with no system error number.

I'll add a small helper for this code that reads the message. "already opened with engine instance" gets a Czech explanation with the original message appended. "No such file or directory" means not found. Otherwise I skip lines up to the "I/O error" line and then ignore "Error while trying to" lines. If any other non-empty reason remains, the output is "Chyba v databázi:" plus the message. If nothing remains, it still means not found. I'm parsing text rather than relying only on system errors because remote servers give no number. I'll also add ENOENT (2) to databaseFileText explicitly. The table tests should pin down all four shapes of the message. Integration tests should check that a missing file on a server is still called not found, and that a file held by a child process is reported as held, with the path included.